Browsing a preset category fails to open some folders whose on-disk names differ from how the category name would be encoded. Examples are a user folder holding "%2F" or characters the encoding drops. Browsing should open the folder the user sees listed. When two folders list under the same name, it should refuse instead of guessing. Copying a preset also duplicates its own numbering loop rather than sharing the project's free-name logic.

Right now browsePresetCategory builds a record from the listed category name and asks getPresetCategoryFolder for its folder. That path encodes the name again, so a folder spelt differently on disk resolves to a path that does not exist, and isDirectory fails. The preset file class is getting findListedCategoryFolder. It accepts the name as listed or as stored, falls back to matching decoded folder names, and returns the invalid file when more than one folder matches. Using it here means browsing finds the same folder that the listing reads from. The existing null-processor and isDirectory guard still covers the invalid-file case.

copyPreset hand-rolls the " 1" to " 99" sibling search with exists(). The shared helper firstFreeNumberedSibling gives the same numbering, always starting at 1, and also treats a dangling link as occupying a name. So I call it and return false on the invalid file. Tests should cover browsing a "%2F"-named folder, refusing two folders that decode to the same name, copy numbering past an existing "Bass 1", and a dangling link being skipped.